When a spanned (split) zip set is written, the last directory record can land at the very end of a volume, so the end-of-central-directory record is moved whole to a volume of its own, with none of the directory on it. Such a set is valid, but Info-ZIP's zip cannot join it (for example with "zip -s 0"). Whenever a directory record and the end record fit together on one volume, the last volume should hold some of the directory. That way split sets stay usable with common tools, at every threshold.

Today, TAbZipArchive::WriteSpanDirectoryRecord passes each central directory record to TAbSpanWriteStream::WriteUnspanned. WriteUnspanned keeps a block on a non-empty current volume only if the room left is negative or at least the block's size. If the last directory record just fits, it stays, and the end records that follow do not fit and start a fresh volume. That volume then has zero directory entries. The format allows this, but Info-ZIP's zip refuses to join such a set.

My fix is to let WriteUnspanned take an optional keep_room, defaulting to 0 so existing callers keep their behaviour. The fits check becomes room >= count + keep_room. The writer needs to know which record is last, so on the first call (counted == 0) I count items whose action is neither actFailed nor actDelete into a new member, span_records_left_, and decrement it on each call. For the last record I size the end records by appending end_record_ into a scratch vector, and use that size as keep_room. The record then moves to the next volume whenever the end records would not fit behind it. I would rather reserve room ahead of the last record than move records back after the end record overflows. Counting the items this way probably matches what the directory loop writes, but I still need to check that. When a record plus the end record exceed the threshold, an empty volume still takes any block, so nothing breaks.

The test sweeps thresholds from 60 to 2290 in steps of 10 with two noise files. It checks that every volume is at most the threshold and that extraction round-trips. When threshold ≥ 51 + 22, it checks that EndRecord().EntriesOnDisk() is greater than 0. At threshold 130, where the end record would have been alone, it also joins the set with zip -s 0 and tests the result with unzip -tq.